Some lines in the converter-pumping code run past the project's column limit. One is the lambda declaration for the converter's input block, and another is the throw for missing channel data. They should be rewrapped to fit the same width as the rest of the audio sources, so the code formats consistently and diffs stay readable. Behaviour must not change.

In pumpFileThroughConverter the InputBlock lambda is declared across two long lines. Its parameter list is aligned under the opening bracket, so the signature sits far to the right. The ConverterPumpError throw for missing channel data is also one overlong line. Neither breaks anything, but both exceed the column limit that the neighbouring resampler, disk-backed source and test files are being wrapped to. The fix is purely layout. I break after the assignment so the whole lambda signature moves onto a continuation line with a normal indent, and I put the message argument on its own line aligned with the first argument. Those are the shapes a clang-format run at a narrower limit would probably produce.

I am not moving the lambda into a named function. That would change structure for no gain. Nothing else changes: the captures, the endOfStream handling, the exception kind and the message text "Missing channel data during conversion" all stay the same. No new test is needed. The existing converter tests should still pass unchanged, which confirms the change is layout only.